The scene host's resize call also clears the picture to black, but its name and comment only mention the projection and viewport. A front door could call it just to make its surface current again and lose the picture's trails. The clearing should be plain wherever it is called. The comments should also describe the start and frame order directly, instead of pointing at the saver form.

Today `TSceneHost::Resize` calls `SetupProjection`, which resets the projection and modelview matrices, sets the viewport and also clears the colour buffer. The header only says the projection and viewport follow. Clearing on a real size change is right, because trails drawn at the old size are wrong at the new one. So I keep that behaviour rather than dropping the clear.

Instead I rename the call to `ResizeAndClear` and write the warning into its declaration: call it only for a new size, never to make a surface current again. Each caller has to follow the rename: the X hack loop, the form's `SetupProjection`, `drelm_resize` on the page, and the Wayland saver. As far as I can see, the hack loop and the Wayland saver already call it only when the size differs. The form and page callers probably need a look.

On the drawing side, `SetupProjection` is split into setting the projection and clearing the picture. `SetupProjection` still does both, so what it draws does not change.

I also reword the start and frame comments to state the order directly: seed, tick, scene, then meter from that tick; meter before timeline and drawing. They no longer lean on the saver form.

A test should pin two things. A resize leaves a black picture. Making a surface current without a size change keeps its trails.